The test sources do not follow the project's formatting style. Several single-statement loop bodies sit on the same line as their `for` header. One range-based loop header runs past the line width because it holds a long inline vector of pairs. Helper files also have stream chains and ternaries wrapped inconsistently. I want the test code brought in line with the formatter's output so that running it is a no-op, later diffs stay limited to real changes, and reviewers stop flagging layout. Test behaviour must not change at all.

The tests for display depth, colour sets and reduction currently put loop bodies on the same line as the loop. Examples are the inner `for` in `ColorsOf` that inserts `PixelAt` results, the fill loop in `Filled` that calls `SetPixel`, the check of each colour against `TableColors` in the `Reduction` test, and the white-pixel count in `DitheringKeepsTheAverageBrightness`. The header in `FollowsTheScreensBitsPerPixel` binds `[bits, depth]` over a `std::vector<std::pair<int, int>>` literal, and it is longer than the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because the style settings changed or the formatter was never run over these files.

I am reformatting by hand in the formatter's style, or simply running it, rather than rewriting anything. Pulling the pair list out into a named variable would also shorten that header. But it changes code structure for a purely cosmetic goal, so I only break the line after the colon and leave the literal intact. Each short loop body moves to its own indented line. I keep the braceless form instead of adding braces, matching the surrounding nested `for` loops that already go without them. The shared test helper header needs the same treatment. That covers the ternary building `rgb` in `TestPicture`, the `AssertionFailure` streaming chains in `SamePixels`, and the loops in `RunProgram` that collect `argv` and read from the pipe.

The main risk is accidentally altering semantics while moving tokens. For example, a body could end up outside its loop, or an operator could be reordered in the `rgb` expression, whose `?:` and `|` precedence must stay as written. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the test files afterwards should report no differences.